Every time the window measures text or works out a line height, it creates a brand-new GDI font from the control's name, height and weight, measures with it, and deletes it again. Each control also keeps its own font object. The window uses only a few distinct fonts, so this is repeated, wasted work and needless GDI object churn. Callers also have to remember to delete every font they are handed. Each distinct font should be created and measured once and then reused for the rest of the process. Asking for its handle or its metrics should be cheap and should leave nothing to clean up.

Today `fontFor` calls `CreateFontW` with a negative height, so the height is the em height in pixels, and returns a fresh `HFONT` that the caller owns. `metricsOf` takes that handle, selects it into a screen DC and returns a `TEXTMETRICW` by value. So `lineHeight` creates a font, reads `tmHeight` and deletes it. `textExtent` does the same dance and reads the metrics itself with `GetTextMetricsW` on its own DC. Nothing is remembered between calls, even though the fonts are keyed only by `Name`, `Height` and `Bold`.

I'll keep a process-lifetime cache in an anonymous namespace. Each entry holds the key, the `HFONT` and the metrics taken once at creation. `fontFor` and `metricsOf` will both look the font up by `TFont`. `metricsOf` therefore changes signature to take the `TFont` and return a const reference, and the header declaration and its callers have to follow. I'll use a `std::deque` rather than a `vector` because I hand out references to entries, and a deque's `push_back` doesn't invalidate existing references the way a vector's reallocation would. A linear search is fine for a handful of fonts; a map isn't worth it. The function-local static probably assumes the UI thread only, which I should confirm.

Ownership flips: nobody may delete a returned font any more. `lineHeight` and `textExtent` drop their `DeleteObject` calls. The header should say the handles are shared, including on `Native::font`. `Native`'s destructor probably deletes its font today, and that needs a look so it stops. Otherwise the next control with the same font would get a dead handle. A test should pin down several things. Two requests for an equal font return the same handle. Changing only boldness or name gives a different one. `metricsOf(...).tmHeight` matches a direct measurement. References to earlier entries stay valid after many new fonts are added.